When pulling sync pages, the client only checks an answer's size after it has read the whole body into memory. A server, or anything in the path, can make the client hold an answer of any size before the check refuses it. The pull limit should apply while the answer comes in. An answer that announces or delivers more than the limit should be cut off at once, and the pull should still fail with the existing "too large" sync error that names the size.

Today awaitReply waits for finished, and at that point it reads the whole reply with readAll into ReplyEnd::body. pullAll then compares answer.body.size() against SyncClient::MaxPullAnswerBytes and throws the PullTooLargePrefix error. The check is correct, but it comes too late: by then every byte is already in memory. The limit belongs to the reply-waiting layer, beside the time limits in HttpLimits. So I give HttpLimits an optional maxBodyBytes, and ReplyEnd an optional oversizedBytes that records the size seen. send takes an optional limit and turns an oversized end into the same SyncException, and pullAll passes its constant in instead of checking afterwards.

Inside awaitReply I check twice. On metaDataChanged I read Content-Length, only when it parses. On readyRead I read bytesAvailable. The first size over the limit is recorded, and the abort is queued rather than called directly, because an abort from inside the reply's own signal does not always finish it. The check runs only while nothing is recorded yet, so the abort is queued once. In finish, readAll is skipped once the reply is marked oversized. A body that still ends up over the limit at finish is also marked, and its bytes are dropped. Either way the body is empty when oversizedBytes is set. The connections use the timer as context, so they go away with the coroutine frame. In send the oversized check comes before the timeout and error checks, because an aborted reply carries an operation-cancelled error that would otherwise hide the real reason.

Tests should cover three cases. A server that announces a large Content-Length is refused before its body is read. A server that sends no length but streams past the limit is cut off with the size read so far. An answer exactly at the limit still passes, since the comparison is strictly greater than.